Four places check whether a document contains any text field, and each one spells out the same query chain against the model. This is a refactor: the check should live in one shared spot, so the rule "a field makes a page depend on more than its text" has a single definition and a name.

Today DocumentEditor::statistic, PdfExport::settleStatistics, OfficeDocument::divisible and OfficeDocument::HasFields each query the model for XTextFieldsSupplier with UNO_QUERY_THROW. Each then calls getTextFields, creates an enumeration and asks hasMoreElements. Each file includes XTextFieldsSupplier.hpp only for this. The copies are identical, but any future change to what counts as a field would have to be made four times.

I'll declare one free function in this shared utilities header, next to fileUrl and properties. It takes a Reference to XModel, so the header needs XModel.hpp. The body goes in the matching source file and keeps UNO_QUERY_THROW, so a model without fields support still throws as before. HasFields keeps its guarded wrapper, and the callers drop their now-unused includes. Behaviour should not change. A test should confirm that a document with one page-number field reports true, that a plain document reports false, and that the statistics and divisibility paths still return the same results.